A view placed so that it starts before its page's left or top edge is disabled today, so nothing can be drawn into the visible part of such a view. Such views should work, drawing only where page memory exists behind them, and never touching memory outside the page.

Today a ContextDescriptor whose origin lies before the page is disabled, like one that ends before the page's clip begins. Pixel routines compute addresses as GetData plus y times the pitch, which assumes every pixel from 0,0 has memory behind it. I am moving that arithmetic behind RowByte and giving descriptors a memory start (GetMemoryLeft, GetMemoryTop). ReplaceColor's fallback loops then start at memoryLeft and memoryTop. Masked copies are cut with CutToMask. The zoomed and rotated walks skip samples before the source's or mask's memory start, just as they skip samples past the source. This fixes it per routine instead of clamping the view's size, so coordinates stay relative to the view's own origin.

In this test, the "partly" case no longer belongs here: as the comment says, views partly off the page are ContextPageView's, and their tests probably sit with that class. The fully outside view must still be disabled. The test should pin down that PutDirectPixel on it leaves the page intact, checked with GuardIntact, and that Attach2 still fails.